The settings dialog labels a configured sound device as "[Method] Error!" in cases where it shouldn't. A device set to the system default should read "Default". A device whose stored ID no longer exists should still show its name when a listed device of the same direction has the stored name. An input device should never pick up the label of an output device, or the reverse. Labels should prefer the exact device identity and fall back to the name, so that users can see which device is actually selected.

Right now DeviceLabelText returns the "no device" text for a negative Method or for the ":decode" ID. Otherwise it calls ResolveDeviceIdx on the device list and takes the Name of the entry whose Index, Method and input flag all match that index. Everything therefore depends on how ResolveDeviceIdx resolves the ID. When the ID is ":default", or the stored ID has vanished, nothing matches and the label drops to "Error!" even though a meaningful name is available.

I'll treat kDeviceDefault as a special case that simply names "Default". For everything else I'll score each entry of the same direction with the device's MatchDevice. I read its result as a bitmask where bit 1 means an identity match and any nonzero value means at least a name match, so I should confirm that against MatchDevice itself. Identity beats name, and the first nonzero match wins when nothing better turns up. That avoids routing through index resolution, which throws away the difference between an identity match and a name match. The DisplayName side effect and the "[%1] %2" format stay as they are. The header comment needs updating to say that "Error!" means neither identity nor name matched.

The test should pin down these cases: a negative Method and ":decode" both give "No device", and ":default" gives "[ALSA] Default" for method 0. A PulseAudio device matches by its ID. A stale ID falls back to a stored name that exists in the list, and when neither matches the label is "Error!". An input ID labels correctly for an input device but not for an output device. I'll build both a TOutputDevice and a TInputDevice so that IsInputDevice differs between cases.